The reactions calculation does almost nothing yet. It reads the pass script and then reports that the facility is not available. It never asks which diagram is wanted, so the diagram windows get neither the diagram type, nor the kind of fluid that type implies, nor the axis names the script gives with seta or setmu. The reactions pass should settle the diagram type first, either from calctype or from the menu. It should then hand that type, its fluid kind and the script's single axis names to the window setup. This is the groundwork the rest of the reactions calculation needs.

In runPass, kCalcReactions currently shares a case with tables, average PT and phase diagrams. It runs readPassScript and then facilityNotAvailable. askDiagramType(io, preset) already returns a DiagramChoice with diagrammode and fluidtype, and it uses a calctype preset when one is given. I want a small step, chooseDiagram, that stores that choice in run.diagram and copies it into run.windows. A second step, setReactionWindows, then calls diagramwindowsetup with the reaction variance. For now it passes an empty fluid end-member and a default FluidPresence, because the end-member choice will come in between later.

Copying the fluid kind needs care. WindowState.fluid.fluidtype can keep a value from an earlier pass, so I set it every time. It becomes kFluidMoleFractions when the diagram implies mole fractions and kFluidActivities otherwise, and I don't pass along whatever other code askDiagramType might return. The axis names come from the script's singleName fields. lnaName and lnaLabel both take run.script.activities.singleName, and muName takes run.script.mu.singleName. They are meant to be filled only when a seta or setmu line (or its equivalent) names exactly one thing. A setlna line with a list and a value, such as "H2O 0.5 CO2", should leave them empty. I still need to check that the script reader fills singleName only in that single-name case.

Because the reactions pass now asks for the diagram type and windows, the existing PreferenceTakesOnlyModesZeroToThree test, which probably runs mode 3 as reactions, would start prompting and eat its scripted console input. Its pf-demo.txt has to supply calctype, calctatp, the T and P windows and the P interval, so that nothing more is asked and the run still reaches "more calculations ? " without any "control code" prompt.

The new test should drive chooseDiagram straight from a script read by readscripts, with fluidtype first set to mole fractions as if left over from an earlier pass. It should pin down four cases. Calctype 4 with setloga H2O gives Tlna, activities and the H2O names. Calctype 3 gives PX and mole fractions. Calctype 5 with seta q and setmu O2 gives Plna, "q" as the lna name and label, and "O2" as the mu name. Calctype 1 with a multi-name setlna gives PT and empty names.